Building the sparse inverse subset from an LDLᵀ factorization is slow on larger problems. Every entry of Z that the recurrence needs is fetched on its own, so setup time grows badly as columns of the factor get denser. The constructor should produce exactly the same diagonal and lower-triangle entries as it does now, but much faster, so that it stays usable on realistic sparse systems.

For each column j, going from n-1 down to 0, the constructor computes every stored entry lower_[p] as minus a sum over the column pattern R. Each term calls Permuted(rows[p], rows[q]), a random-access lookup into the Z entries already computed. That is |R|² lookups per column, and each lookup probably has to search a column or branch on which triangle the entry lies in. Then diagonal_[j] is 1/d[j] minus values·lower_ over the column. The per-entry lookup is the cost. I want Z(R,R) read column by column instead. For k in R, the rows of R below k appear in sorted order in the stored pattern of column k, which is the usual fill closure of a Cholesky pattern. So a single forward pointer q through column k finds every needed Z(i,k) without searching. I check that property with an assert, since the method relies on it.

I scatter into a dense scratch array sum of size n. For each pair b<c in the column, with k=rows[b] and i=rows[c], the symmetric entry lower_[q]=Z(i,k) adds to sum[i] with weight L(k,j) and to sum[k] with weight L(i,j). The diagonal term diagonal_[k]·values[b] goes in separately. After that I write lower_[b] = -sum[rows[b]], reset that slot to zero so the array stays clean for the next column, and accumulate the diagonal. Empty columns just give diagonal_[j] = 1/d[j]. I still need to check whether Permuted is used anywhere else. Tests should compare the diagonal and lower entries against a dense inverse for random SPD matrices with varied sparsity, including n=1 and columns with empty patterns.